The NFe generation code carries its own private copy of blank-trimming, and parses codes with its own integer reader, while the framework core already offers shared helpers for both. The NFe code should use the shared ones, so text is trimmed the same way everywhere and there is one definition to maintain. The generated XML must not change.

Today the emitter and recipient IE values go through AparaTexto before ApenasLetrasENumeros and TextoLimitado(14, …). AparaTexto, with AparaDireita, lives in the NFe text module and strips any byte at or below 0x20 from both ends. I am deleting that pair there and moving every caller to ApararControles and ApararControlesDireita from framework/core/texto_ascii.h. So this file needs that include and must call ApararControles for doc.InscrDest and doc.InscrEmit, or it stops compiling. I am not keeping AparaTexto as a thin wrapper, because that would leave the two definitions I want to merge. The declarations in texto_nfe.h probably also need removing, and any remaining callers elsewhere in the project need a look.

For the IE fields the exact trim hardly matters, since ApenasLetrasENumeros drops blanks and control bytes anyway. I still need to confirm that ApararControles treats every byte ≤ 0x20 as trimmable, so that lot numbers, keys and URLs elsewhere behave as before. The "ISENTO" check compares the raw doc.InscrDest, not the trimmed value, and that stays as it is. A test should pin down that IE output with surrounding spaces, tabs or line breaks is the same before and after the switch.